Password changes made with "変更" reach the document and its journal only once the password dialog closes. Until then the dialog already says the password is changed while nothing is kept. A change should take effect and be journaled the moment the dialog confirms it, however the dialog is left.

Today changePasswords seeds CPasswordDlg from the document and runs DoModal. Only after the dialog returns does it compare m_strAdminPassword and m_strUserPassword with the document, call SetPasswords, and append a PasswordChangeEntry if either differs. Meanwhile CPasswordDlg::change sets the password and the message "パスワードは変更されました" straight away. For the whole time the dialog stays open, the user has been told of a change that exists only in dialog members. If the dialog never returns normally, the change is lost and never journaled.

I will let the dialog call back into the opener from change(). The call comes right after the password is assigned and before the message is set, so the document and journal hold it first. The callback keeps the same test: it calls SetPasswords and Append only when something differs. Each accepted "変更" now journals on its own, and re-entering the current password journals nothing. After DoModal nothing more is needed, because every accepted change has already been applied. I drop the unconditional SetPasswords that ran after the dialog. The lambda captures doc and dlg by reference, which is fine because it only runs inside DoModal. Tests should pin down four things. The journal entry exists before the message is set. Cancelling still leaves the change in place. Two changes give two entries. An unchanged password gives none.